The source tree does not match the project's formatting rules. Some include blocks are not in alphabetical order; the gui/audit headers sit among the core ones. Several statements also run past the line-length limit. The code should be brought into line with the formatter so its checks pass and later diffs carry only real edits, with no change in behaviour.

In this test file, the includes for gui/audit/ReviewWindows.h and gui/audit/StaleTareWindow.h sit between core/audit/ResultTable.h and core/audit/StaleTares.h. That breaks the alphabetical order of the block. The formatter probably sorts includes within each block, so those two belong after core/data/Sql.h and before gui/weighing/WeighStation.h. Separately, the QVERIFY2 in logDatabaseErrorLeavesGridEmpty is one long line that is likely over the column limit. I'll break it after the condition and align qPrintable under the first argument. The other files need the same treatment: WeighStation's include list, long QTest::newRow chains, and operators moved to the line ends.

This is layout only. Expressions, string literals and test assertions stay exactly as they are. The real check is that the build and the test suite behave the same afterwards, plus a formatter dry run that reports nothing left to change.